The comment above `updateRecord` in the header is wrapped oddly. One line stops short after "then the header date; the", and the lines after it are filled unevenly. It reads badly and looks unfinished. Re-wrap it into even lines with the same wording and the same meaning.

The doc comment on `updateRecord` says which fields get written, that the record is read again under the lock, and what an empty or non-empty result means. It also says a record another writer deleted is refused. That content is right. The only problem is the layout. The comment has a stub line, "then the header date; the", with the rest flowing unevenly below it. I want to re-flow the text into full lines near the width of the surrounding comments. I won't change a word, because callers depend on these exact semantics: a conflict returns the clashing fields and leaves the memory copy holding the other writer's values.

This touches a comment only, so the declaration and its behaviour stay exactly as they are. Nothing else needs to change and no test is affected. The one check is to read the old and new text side by side and confirm every word is still there in the same order.